The 16-bit array encode and decode calls allocate on the heap every time they run, only to widen the values and the optional reference to 32 bits. These calls sit on the hot row load and store path, and the row cache is moving away from per-row heap memory, so this churn adds allocator cost and fragmentation. The 16-bit entry points should do no heap allocation at all, while producing exactly the same encoded output and decoded values as they do now.

Today `ArrayEncoder::encode16` and `ArrayDecoder::tryDecode16` build `std::vector<uint32_t>` copies through a small `widen` helper. That means one or two heap allocations per call, and in the decode one of them is always for the output. Both functions already call `checkArrayLength(n)` first, and it stops the program for any n above `kMaxArrayValues`. So a fixed buffer of `kMaxArrayValues` entries always fits, and I can put both buffers on the stack and use `std::copy` to widen and narrow, dropping `widen` and the `<vector>` include. I prefer this to a thread-local scratch buffer. It needs no lifetime handling and no guarding against reentrancy, and the data is small enough that the copy cost doesn't matter. I do still need to check that two `uint32_t` arrays of `kMaxArrayValues` fit comfortably in the stack of every thread that decodes rows.

The behaviour has to stay the same in a few places. A null reference still passes nullptr through, and the reference buffer is only filled when one is given. When `tryDecode` fails, the function returns before writing to `values`, so the caller's array stays untouched, as it does now. Narrowing back to `uint16_t` through `std::copy` truncates the same way the explicit cast does. Tests should round-trip 16-bit arrays with and without a reference at n = 0 and n = `kMaxArrayValues`. They should also check that a failed decode leaves the output unchanged, and that the encoded bytes match what the vector-based code produced.